The one-line member functions of OpenConnection (the destructor, Send and ReceiveAll) are each written with the body on the same line as the signature. That does not match the multi-line brace style used elsewhere in this file, such as in Close. Reformat them to the common style so the test helper code reads consistently. Behaviour must not change.

Right now the OpenConnection destructor calls Close, Send forwards the bytes to SendAll on fd_, and ReceiveAll returns ReceiveUntilClosed(fd_). Each of them sits on a single line with braces inline. Close puts the body on its own indented lines. The mix looks like it comes from formatting settings that allow short functions on one line, and that clashes with the rest of the helpers. I'm only expanding these three bodies onto separate lines with the usual four-space indent, and I'm keeping every call and return value exactly as it is.

A companion helper file gets the same reflow for U16 and also gains a Received helper, so the cleanup probably spans several test support files. Since the semantics don't move at all, no new test is needed. The existing suites should still compile and pass unchanged, and that is the check worth running.